In the cover picker, book titles on the cover cells are often cut short or given the wrong number of lines. Each cover should show the whole title, wrapping to as many lines as the cell's actual width needs, up to four, and only then be cut.

Right now `configure` sets the title text and calls `fitLabelLines` once, with a width of `std::max(1, width() - 28)`. The trouble is timing. The collection view configures a cell before the grid has given it its final size, so `width()` at that moment is probably a default or stale value. The lines get counted against the wrong width and are never counted again. The `std::max(1, ...)` guard hints that the width can be tiny or zero at that point.

I'll move the fitting into a private `fitTitle()` and call it from `configure` and from a `resizeEvent` override that first calls `BaseCollectionViewCell::resizeEvent`. The header needs the declarations, and the source file the `QResizeEvent` include. Re-fitting on every resize also handles reused cells and width changes. A test should open the picker with short, one-word and very long titles and check every cell. The label should be as wide as the cell minus 28, as tall as the text needs capped at four lines, and show the expected line count.